The URL bar exposes its parts through generic names like Panel8, Label4, ComboBox1, Image4 and Panel9. These names say nothing about what each widget is, so callers such as the main window and the tests are hard to read. The accessors should be named for what they return.

UrlBar exposes five accessors. Each returns one of its members: m_urlPanel, m_urlLabel, m_url, m_substringsIndicator and m_indicatorPanel. The member names already describe the widgets, but the accessor names are numbered placeholders. A reader of MainWindow::buildPanels cannot tell that ComboBox1 is the URL box or that Panel9 is the drop area for substring text. I am renaming the accessors after the members: urlPanel, urlLabel, urlBox, substringsIndicator and indicatorPanel. I use urlBox rather than url because it returns the combo box, not an address. The bodies stay the same, so behaviour does not change.

Every caller has to follow the rename. That includes the drop targets and the two places in MainWindow that call setEditText, plus the basket and main window tests. The same cleanup is going on elsewhere: MainWindow's accessors, the dialog radio buttons and the editor's widgets are getting descriptive names too. I still need to grep for any remaining uses of the old names. The existing tests that drive ComboBox1() and Panel9() through drops should keep passing once they call urlBox() and indicatorPanel() instead.